Placing a label outside its part with a leader is slower than it needs to be. Every time the search runs, the candidate anchor points inside the part are handed over as a loose list. They are then sorted and grouped all over again, even though they were just produced on a regular grid of columns and rows. A few other steps of the same search also do more work than they need to. I want this placement to be cheaper. It must choose exactly the same anchors, places and leaders as today, ties included, so figures do not shift.

Today `insidePoints` walks a grid of `xs` and `ys` over the part and keeps the points that are deep enough. It flattens them into a plain `std::vector<LeaderPoint>`. `withLeader` then builds `NearestAnchor` from that list, and that constructor has to sort the anchors into columns and work out each anchor's row. All of that is already known when `insidePoints` produces them: `eachInside` visits the grid column by column, each from its first row. So `insidePoints` should return the lattice itself, meaning the columns, the rows and the (column, row) index of each kept point. `NearestAnchor` then gets a constructor that takes that form and skips the sorting and searching. Marks still produce a short list of points along their line, and they keep using the list constructor.

The lattice form is only valid if the columns and rows rise strictly. If a part is degenerate, two grid lines can coincide, and a NaN coordinate would break every comparison. So I check both vectors with a small `risingApart` test before taking the lattice path: no adjacent pair where the first is greater than or equal to the second, and no NaN. If either check fails, I rebuild the point list from the lattice in the same order and fall back to the old constructor. That keeps behaviour identical in the odd cases instead of trusting an assumption. The lattice constructor keeps only the rows some anchor stands on, so sparse parts cost nothing extra.

`anchorPoints` now returns the `NearestAnchor` directly rather than a vector. `withLeader` reads the anchors back through `anchors()` to get their bounds and to check for emptiness. The empty case still returns `std::nullopt`; it is only tested after construction, which the constructors must tolerate. Order matters here. `NearestAnchor` breaks ties between equally near anchors by the order given, so the lattice path must report the anchors in exactly the order the flat list used to have, which is column by column and then by row.

There are two smaller savings in `withLeader`. `farthest` used `max_element` over `across` and `down`. But each gap is the larger of zero and the distances to either side of the anchors' bounds, so it falls and then rises along the steps. The maximum is therefore at one end, and comparing front and back is enough. Both vectors are non-empty because the step loops always run at least once from `-kLeaderReach` up to `+kLeaderReach`. I also reserve the four step vectors up front, with a count derived from `kLeaderReach / kLeaderStep` plus a margin.

Where parts rule out cells, the code calls `rule` with a column range, a row range of one and an always-true predicate `every`, after skipping empty ranges. The column ranges between two crossings are short. Ruling each cell directly with the single-cell form of `rule` drops the predicate lambdas and the empty-range check, because an empty range simply loops zero times. I should confirm that this form marks a cell exactly as the range form did.

The test has to pin down equivalence. For random lattices with random subsets of points kept, the lattice-built `NearestAnchor` should return the same anchors in the same order as one built from the points one by one. It should also give the same nearest point and distance as both that one and a plain scan. The test should include boxes whose edges lie exactly on lattice columns and rows, where distances are zero and ties are common, and it should guarantee at least one anchor per case.